When a script recolours an outline clip in a still movie, the player redraws the whole movie on every repaint, and that is slow for large documents. Repaints in a still movie with a solid background should reuse pictures that are already drawn, and each recolour should repaint only the pixels it can actually change. Playback and printing must look exactly as they do now.

Today dipingiClip and TSetProperty both call aggiornaClip, and paintEvent always goes through disegnaIn, which fills the background and draws the whole document through vista. The widget cannot tell how many pixels a colour change touches, so it has to repaint broadly. I want the document header to expose areaColore(indice, vista), returning a QRegion in device pixels. For a clip that is not an outline, or when there are no nodes, the bounding rectangle c.limiti mapped through vista is enough, widened by a small margin to cover antialiasing. For an outline clip the bounding box would cover most of the movie, so aggiungiAreaTratti walks the node tree from the root. Once it reaches the clip's node, it collects short rectangles along each stroked line, plus squares at the corners sized for the mitre limit when the joins are mitred, all snapped to a grid so the region merges into a few bands.

Ritocchi needs a defaulted operator== so the widget can match a set of retouches against the pictures it keeps. A test should check that the region covers every pixel that changes when an outline is recoloured. It should also check that a repaint taken from the kept pictures matches a full draw, and that animated movies, or movies with no valid background, still draw directly.